Full-disk detection during repair relies on matching error message text against the system's error strings. That breaks when wording or locale differs, so a full disk can be misreported. Detection should use the actual error number so out-of-space failures are recognised reliably.

Today `WriteImageRebuild` and `RunEngineStaged` catch any `std::exception` and pass `what()` to `IsNoSpaceText`. That function searches the text for `strerror` of ENOSPC, EDQUOT or EFBIG. This only works when the thrower happened to append `strerror` output in the same locale. Any other wording is missed, and an unrelated message that contains those words gives a false match. `IsNoSpaceError` already checks the numeric value, so the fix is to carry the errno to it. I give `CFileError` an optional error code, defaulting to 0, which never means no-space. `Fail` saves errno first, because building the message could change it. `RunEngineStaged` then catches `CFileError` and checks `Error()`. The image writer throws `std::system_error`, so I check `code().value()` there, which is probably only meaningful for generic or system categories. Other exceptions in `WriteImageRebuild` fall to the existing catch-all.

Once both callers are moved, `IsNoSpaceText` is removed. Other places that construct `CFileError` without a code still need a look to see whether they should pass errno. In the tests, the engine-failure case must throw a `CFileError` that carries ENOSPC. The NoSpace test keeps only the numeric checks.